The COM port helpers and the serial port layer are tied to Qt strings and to the user's stored port bindings. The low-level layer should work with standard C++ types and give a plain default device for each slot, so it can be built and tested without Qt or the settings. Bound ports must keep opening their chosen devices.

Today comDeviceName and comPortIndex deal in QString, and comDevicePath simply returns PortBindings().devicePath(portIndex). So any code that maps a slot to a device drags in Qt and the bindings store. PosixSerialPort::open turns the name back into an index and asks comDevicePath, so the layer underneath also depends on the bindings. I will make this file plain std::string. comDeviceName builds "COM" plus the one-based number, and stays empty outside 0..kPortCount-1. comDevicePath also returns empty out of range. Otherwise it uses the CFG_COMn environment variable when that is set and non-empty (PortBindings probably honours the same override). Failing that it falls back to \\.\COMn on Windows or /dev/ttySn, counted from zero, elsewhere.

The binding decision then moves up into SerialLine. It hands the layer either the slot name or the bound device's path, and it keeps QString wrappers for the UI callers in RememberedSettings and ReceiveTestDialog. PosixSerialPort accepts a slot name or a path, and it rejects anything that does not start with '/'. Tests should cover out-of-range indices, a set, empty or unset variable, and the round trip between comDeviceName and comPortIndex.